Text frames that are drawn tightly around a single line, such as folios, headlines, date lines, or a 13-point frame holding 12-point text, come out empty. The composer refuses any line whose descent reaches below the frame's bottom. It also ignores the frame's first-baseline option and minimum, so every first line drops by its ascent. A table anchored in text takes no room on its line either, so it overlaps the text above it. Imported documents should lay out as they were designed: a line fits while its baseline is inside the frame, the first baseline follows the frame's settings, and anchored tables push their line down.

FillColumn sets the first line of a column at `top + l.ascent` and each later line at the previous baseline plus leading and paragraph spacing. It stops once `next + descent` passes `bottom + kFit`. In the wrap loop it keeps a separate `descent`, updated from the narrowed line, only so that check can use it. The result is that any frame shorter than ascent plus descent holds nothing. The frames the new test describes fail this way, for example 12-point Liberation Sans in an 11.34-point frame. The fit rule I want is simpler: a line fits while its baseline is inside the column, and its descent may hang below. So the wrap loop condition and the final break both compare only `next` against `bottom + kFit`, and the separate `descent` variable goes away. BandOf still receives the line's full ascent-to-descent band, so wrap avoidance is unchanged.

The first baseline should follow the frame's option rather than always using the ascent. I'll pass the FrameShape into FillColumn as an optional last argument, so the other callers that omit it keep today's behaviour. Recompose passes `&f.shape`. A helper computes the drop for each option. Option 0 uses the line's leading and 2 uses the tallest cap height. Options 3 and 6 use an em-box height above the baseline, which is the face's ascent over ascent-plus-descent, scaled. Option 4 uses x-height, 5 drops nothing and lets the minimum decide, and anything else falls back to the ascent. Per-face heights are scaled by each run's size and vertical scale, and I take the maximum over the runs. The result is never less than `firstBaselineMin`. If ascent plus descent is zero I use the raw ascent so there's no division by zero. The number-to-meaning mapping is my reading of the option's values and still needs checking against what the other side actually sets.

FrameShape gets `firstBaselineOffset` and `firstBaselineMin`. ShapeOf fills them from the multi-column options, clamping the minimum to zero, and `operator==` has to compare them. Otherwise a change to the option wouldn't mark the frame damaged and it wouldn't recompose.

For anchored tables, the source now reports its owned items that draw themselves, each with a position and height, sorted. Reader copies that list once at construction. AnchoredHeight uses `lower_bound` from `(start, -HUGE_VAL)` and takes the tallest height before `end`. In BreakLine, once the runs are measured, if that height exceeds the line's ascent, the ascent becomes the height and the leading grows by the same difference. That way the gap to the previous baseline stays what the text's ascent alone would have left, with the table standing on the baseline. I'm not growing the descent, because the table sits above the baseline.

Edge cases: a line with no anchors gets zero from AnchoredHeight, so nothing changes. With no shape, the drop is the plain ascent, as before. A first line whose drop is below the minimum moves down to the minimum. Wrap retries still work from `next`, but they no longer give up because the descent crosses the bottom.

Tests should pin down that a frame drawn around one line holds it, with the baseline at the face's ascent, across the sizes and faces in the new case table. They should also check that a frame too short for its baseline still holds nothing, and that each first-baseline option and the minimum move the first line as expected. Finally, a test should confirm that an anchored table raises its line's baseline by the table's height.